Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, long concatenations break after the operator in some places and before it in others, and initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see spacing churn mixed into real edits. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The online test file is correct but hand-wrapped. The fixture setup writes the settings ini with a concatenation that ends its first line on a trailing `+`. Two other tests write the same kind of ini on a single line that runs past the column limit. The Help-menu check, the `NotOpenedText` case table, the progress-window hook lambda and several `EXPECT_EQ` calls with long `QStringLiteral` messages are laid out in ways the formatter would not choose. The `Case` table in the failed-upgrade test packs some fields onto one line and puts others on their own lines. The sibling test files show the same drift: an over-long regex literal, a class brace on the same line, a short static function spread over four lines, and a macro whose continuation backslashes are aligned to a narrower width.

The cause is simple. These files were written or edited without running the formatter, so they no longer match the rules it applies everywhere else. Those rules include the column limit, breaking before binary operators, and short functions kept on a single line. The fix is to run the formatter over them, not to adjust lines by hand. Hand fixes would only approximate the rules and drift again. Changing the configuration to suit these files would reflow the rest of the tree. The format configuration probably still needs a look to confirm it is what produces these wrappings, for example the operator-first breaks and the class brace on its own line.

The only places I need to read carefully are where the formatter touches tokens rather than whitespace. In the "no new messages" expectation, one string literal becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps the space between "checked and" and "there". It does, because the first piece ends with "and ". The long store-result message in the result-box test was already split into adjacent pieces, and only its indentation moves. In the macro, only the padding before the trailing backslashes changes, and each line must still end in a backslash or the macro breaks.

The trailing comments on the `Case` fields in the failed-upgrade test get realigned. That is cosmetic, but I want the comments to stay attached to the same fields, `before` and `whileDownloading`. The aggregate initializers there are positional. Spreading "wrong digest" and the invalid-installer case over one element per line must not reorder or drop the `{}` placeholders, or a `std::function` slot would swallow the reason string. The lambda in `ACancelledDownloadIsToldWithoutTheReportingRequest` is collapsed onto one line, and its body and captures stay the same.

Other test files get the same treatment in the same sweep: the contrast checks, the installed-layout test and the result-box test. None of them needs any change beyond whitespace and literal splitting. I leave production sources alone unless the formatter flags them too. This task is about tests that drifted, and mixing in other edits would defeat the point.

For verification, the test suite should build and pass exactly as before, since no assertion, value or call changes. The useful pin is a format check over these files that reports no differences afterwards. I also want a glance at the compiled strings where literals were split, so that the messages being compared still read word for word as they did.